When another program already holds the keyword database file (db.db) as our program starts, the start is not right. The main window should be on the screen and fully drawn before the start waits for the lock, not blank or missing. The wait should look like any other lock wait: the wait cursor, plus the notice in the status bar. If the other program lets go during the wait, the start should simply carry on with the database open and no message box. If the lock outlasts the wait, the warning the user gets should name the file that is held, so they know which file to free.

The current test for a lock held before the start hangs a `PaintWatch` on `main->StatusBar1`. It records whether some paint of that bar happened while the override cursor was the wait cursor and the bar's message was `kLockWaitText`. It then expects the first prompt to start with "数据库文件正被其他程序占用", so the lock is never released and the wait runs out. That proves a paint event reached the widget, but not that anything reached the screen. A window that is not yet exposed, or exposed but not flushed, still receives paint calls while the user sees nothing or a flat rectangle. The test also never covers the common case, where the other program finishes inside the wait and the start should go on silently.

I want the test to look at the screen itself. A small helper, `OnScreen`, returns what the screen shows of the main window. It returns an empty image when the window is not visible, has no `windowHandle()`, or is not exposed. Otherwise it grabs the window through `QScreen::grabWindow` and converts the result to RGB32, so later comparisons are format-stable. A second helper, `Uniform`, tells whether every pixel matches the first, which is what a window not yet drawn looks like. An empty grab counts as uniform, so I assert that the grab is not null before asking whether it is uniform.

The hook is the bar's `messageChanged` signal. When the notice text arrives, I grab the screen and record where the bar sits inside the main window. I also take `bar->grab()` as the reference picture of the notice, and note whether the override cursor is the wait cursor. Then I end the other session from inside the handler, so the wait that follows can succeed. When the message goes back to empty after that, the wait is over but the notice has not been cleared from the screen. I grab again and compare the bar area of that grab with the reference. Comparing at that point, and not at the moment the notice is set, avoids demanding the repaint before the event loop had a chance to flush it. The test now uses `main->statusBar()` rather than `StatusBar1`, since it is the bar the signal comes from.

Afterwards the test expects that no cursor is left overridden and the bar is empty. It also expects that no prompt was shown and that `SharedConnection().IsOpen()`. I set `SharedConnection().SetLockWait(platform::kLockWait)` first, so the length of the wait does not depend on whatever an earlier test left behind. The test also needs `QDir`, `QScreen` and `QWindow` included. One risk remains: on a scaled screen the screen grab and the widget grab could differ in size. Probably the test environment runs at a ratio of 1, but that needs checking if it turns flaky.

The neighbouring test, where the lock outlasts the start, gains one expectation: the start-up's warning contains `QDir::toNativeSeparators(DatabasePath())`, so the user is told which file is held. Its comment also names the windows concerned, the tools and mining windows.

On the production side, the start-up code still needs a look. It must show the main window, get it exposed and drawn, and flush the status bar notice before the open blocks. It must end the wait cursor and clear the notice afterwards, and raise no prompt when the lock is released in time. The lock message it raises when the wait runs out should carry the file's native path.